The snapshot panel's user-facing text cannot be translated today. This covers the "SNAPSHOTS" title, the "Keep a clean copy" and "Keep a TIFF copy" checkboxes and their tooltips, the "Save for Analysis" button and its tooltip, and the alert shown when there is no picture to save. These strings are fixed English literals, so they never reach the translation files and always show in English whatever language the user picks. Every visible string in this panel should be translatable like the rest of the interface, so that a localized build shows the whole side panel in the user's language.

Right now `SnapshotPanel::build` passes `QStringLiteral` text to `label`, `checkBox` and the `QPushButton` constructor, and it uses the same kind of literal for the button's tooltip. `saveForAnalysis` alerts with a literal "There is no picture to save yet." Literals like these are invisible to lupdate and are never looked up at runtime, so the panel stays English. The same thing is happening in the camera profile, count and results panels, and I'm converting those at the same time so the side panel is consistent.

The fix is to wrap each visible string in `tr()`. That way the strings get the `SnapshotPanel` context and lupdate extracts them. Object names such as "btSaveForAnalysis" and "cbCleanCopy" stay as untranslated literals, because they are identifiers used for styling and lookup and must not change with the language. `tr()` needs the class to carry `Q_DECLARE_TR_FUNCTIONS` or to be a QObject. I still need to check that `SnapshotPanel` has one or the other, because `build` is static and both functions rely on it. The long tooltips are split across adjacent string literals. Those join at compile time into one source string, so the translator sees a single message, which is what I want. `tr()` is only evaluated when the widget is built, so switching language later won't retranslate the panel unless something rebuilds it. That behaviour is the same in the other panels.

Other code may match these texts, and that is the main risk. If tests or style sheets compare against the English text instead of the object name, they will still pass with no translator loaded, since `tr()` falls back to the source text. A test should check that, with no translator installed, the checkbox labels, the button text and tooltip, and the alert text are unchanged from today. A second test should install a translator and confirm the panel picks up translated text. The `.ts` files also need regenerating so the new source strings appear in them.